Every data-pane row file keeps its own copy of the same sort helpers. These cover case-insensitive text order, digit strings ordered by value, and date-time order. The repeater list carries its own text and duration comparers. The copies can drift apart, so columns in different lists could sort differently. All lists should sort with one shared set of rules, with the same behaviour as today.

In the repeater config rows, CompareTexts does a case-insensitive QString::compare and folds the result to -1, 0 or 1. CompareNumbers left-pads both strings with '0' to the longer length and then compares them as text, so digit strings order by value. Only the duration column, kDurationColumn (7), uses CompareNumbers. Every other column present goes through CompareTexts. The alarm history, logger and message folder rows each define the same padded comparison under a different name (CompareIds, ComparePadded) and also carry a CompareTimes. I am moving all of these into one RowCompare header with Texts, Digits and Times, and every caller will use those. The header's implementation still needs a look so it keeps exactly the current padding and case rules. If it does not, sort order would change without anyone noticing.

In this file the only changed call site is the one in CompareRepeaterConfigRows. The ascending flip and the early return for a missing Field stay as they are. Padding only normalises strings that are all digits. Mixed texts of unequal length still compare character by character after padding, which is today's behaviour. A test should check that "9" sorts before "10" in the duration column and that "abc" and "ABC" compare equal. It should also check that descending order reverses both.